When the first VCF's ALT list carries the `<*>` placeholder and the merged record drops it, the first file's genotype indices must still point at the right alleles. Today they may end up naming the wrong allele, which silently corrupts merged genotypes.

The merge already builds a combined ALT list. In the case I care about, the placeholder `<*>` appears in file 1 but not in the merged output. With file 1 ALTs `<*>,C` and file 2 ALT `G`, the merged list is `C,G`. File 1's `0/2` means ref/C, so it has to become `0/1`. File 2's `1/1` becomes `2/2`.

I suspect the remapping handles file 2 but treats file 1's indices as already in merged order. That assumption only holds when file 1's alleles keep their positions, and dropping the placeholder shifts every allele after it down by one. The sound fix is to remap both files through an explicit old-to-new index table. Special-casing the placeholder would be fragile.

The test should merge exactly these two records and pin the whole output line. That covers the ALT order `C,G`, the `GT:DP` format with missing DP, and the genotypes `0/1` and `2/2`. The line `1\t5\t.\tAT\tCT,A\t.\t.\t.\tGT:DP\t0/1:.\t0/2:.` is the nearest existing expectation. It comes from the ShorterRefIsExtendedNotTurnedIntoAnAllele test, where REF extension is involved rather than the placeholder, and I need to confirm it still holds.